Building the "我的应用" grid costs too much for long app lists. Each time the grid reloads, every app's full database row is loaded and kept in a separate list next to the grid. Every tile is also built by loading the same default icon again. Reloading should copy less and look up less, so that big lists stay responsive. The apps the controller reports, and the order they come in, must not change.

Right now reloadGridView fills m_appDataArray from queryAllApps, which selects whole rows. It then builds one tile per app through appItem, which copies the model into KZScrollGridItem. That constructor always loads "icon_app_default" through KitImage::imageNamed, even though the caller could look it up once and share it. I want a constructor and an itemWithModel overload that take the picture and accept the model by value so it can be moved in. The old constructor then delegates to the new one with defaultAppImage(). The body has to read appModel, the member, and not the parameter, because the parameter has been moved from. When there is no model, the tile still falls back to "new_shop", so the add tile built by the old overload keeps its look.

On the controller side, the list I load from now uses a leaner tile query. The strip still fetches the full row per matched app through queryApp, with the tile record as a fallback. I drop m_appDataArray and derive appDataArray() from m_gridView->items(), which also gives the grid's dragged order. appItem has to read from item->appModel after the move. A test should check that tiles created without a model still show "new_shop", and that appDataArray follows the order of the grid's items after a drag.